Resolving a path case-insensitively does more store lookups than it needs to. When the path is a single name directly under the root, that name's exact spelling was already checked and found missing, yet it is checked again before the stored spelling is searched. Lookups should not repeat, since each one hits the store.

In ResolveLocked, the whole path is first looked up as spelled, and the walk then starts at component `first`. For each component it stats `walked + "/" + component` and searches the folder listing for a case-folded match when that stat fails or is skipped. The skip flag `spelledMissing` covers the case where the last component is also the first one walked, because then that stat is just the whole-path lookup again. But it also requires `first != 0`. So a one-component path, which has nothing walked before it, still pays a second Stat that can only report "missing". I will drop that extra condition and rename the flag `lookedUp` with a comment saying why.

I also need to look at `resolved->parent = walked;`, which sits before the loop even though `walked` moves as the loop descends. I want parent set from the folder the last name is actually found in, so I will remove that early assignment. I still need to check where parent gets its final value so it is not left unset.

Tests should cover two things. A single name spelled in a different case should still resolve to the stored spelling, and a missing single name should still fail. If the store can count its calls, a test should also confirm that the repeat Stat is gone.